In the parallel build, a commit marks every list it linked to as changed, so any plan that read one of them is thrown away and made again. Often the new reverse link lands in a full layer-0 list, and the shrink that follows drops it, leaving the list exactly as it was. Plans that read that list are still correct, but today they are discarded all the same, which wastes planning work in the common case. Only layer-0 lists whose contents really differ after the commit should invalidate plans. Results must stay the same.

Right now `mark_changed` stamps `changed_at_` with the commit number for every node in every layer of `plan.links`. `still_valid` then rejects any ahead plan that read one of those lists. The comment on `mark_changed` explains why a list that a shrink cut back still counts: a plan may have read it in the window between the push and the shrink, when the new link was visible. That reasoning was sound, because `push_link` on layer 0 published the longer list at once.

That window is going away. Layer-0 reverse links now go through `stage_link0`, which writes the new id past the list's end and leaves the visible count alone. The count becomes visible only through `publish_links0` when the list fits, or through `set_links` after a shrink. A planner therefore sees either the old list or the final one, never the in-between state. So a layer-0 list whose final contents equal its old contents has not changed for any reader, and I can stop marking it. Upper layers still use `push_link` directly, so I keep marking every upper-layer list the commit touches.

To tell which lists changed, I snapshot each `plan.links[0]` list just before `commit_linked`, into a flat `before_` buffer that holds each count followed by its ids. After the commit, in `mark_changed`, I walk the same nodes in the same order and compare count and ids with `std::equal`. I mark a node only if they differ. Comparing in order is conservative: a shrink that keeps the same ids in a new order still counts as a change. That is fine, because the comparison may over-mark but must never under-mark. Reusing one member buffer avoids an allocation per row. An empty `plan.links` needs a guard in both places. Snapshotting in `commit_row` right after `SeedsInUse` is set up, and before `commit_linked`, keeps the capture next to the mutation.

A test should commit a row whose reverse link goes into a full layer-0 list that the shrink restores exactly. It should check that this node's `changed_at_` stays put while a truly changed neighbour gets the new commit number. It should also check that an ahead plan which read the unchanged list survives `still_valid`. Finally, the parallel build's graph should still match the serial build, probably with fewer replans in the stats.